Clear All Pages works differently in each kind of test sheet. Each kind clears its own list of pages, so a page added later can be missed and left holding the old test. Clear All should empty the data and every page of the sheet the same way for every kind, so nothing of the old test survives.

Today the component sheet overrides ClearAll with its public ResetAllPages. That method clears m_CompData with ClearTest, loops PageProtocol over kTest to kInstrumentation, resets the HSVD data, clears m_HsvdPage, and then makes the windowed pages show the cleared test. The bio-mech and other sheets do the same with their own index ranges. The cause of the drift is that every kind lists its pages by hand. I prefer a non-virtual ClearAll in CTestSheet that clears the kind's data through ClearData, then clears every registered page through ClearPages, then calls a ShowCleared hook. A bigger virtual that each kind fills in would let the lists drift apart again.

For the component sheet, ClearData becomes m_CompData.ClearForRead. I expect ClearForRead to take the cameras with the test, in place of the separate ResetHsvd, but I need to confirm that. ShowCleared keeps only the OnSetActive refreshes. ResetAllPages goes away, so I must check for outside callers. A test should pin that Clear All leaves every page empty, windowed or not, including HSVD. The component test page should show the cleared date.